The command access data can take in every command of a menu, either from a menu handle or from a module's menu resource, but it cannot do the same for a toolbar. Programs that grant or revoke access per toolbar have to list the button ids by hand. I want the same whole-toolbar enable and disable, taken from a toolbar object or from a module's toolbar resource. I also want a reliable way to get a button's image index.

Today CProgrammZugriffMenuData can walk a whole HMENU with Stammdaten_Items_EnableDisable_MenuKomplett, and can load a module's menu resource with Stammdaten_Items_Enable_MenuKomplett. I will mirror that pair for toolbars. One method walks a CMFCToolBar's buttons by index and passes each id to Stammdaten_Items_EnableDisable. It skips separators, which GetItemID reports as 0xFFFFFFFF. The other switches to the module with CTempResourceHandler and loads the toolbar into a temporary CMFCToolBar. It enables the buttons only if LoadToolBar succeeds. A resource whose images are missing, or a toolbar id that does not exist, then simply adds nothing, and nothing fails. Passing the toolbar by const reference keeps the walking method usable on bars the programs already have. The header needs the CMFCToolBar include.

The tests belong next to the existing command access tests. They should use the toolbar resources 5000, 5100, 5200 and 5300, which the toolbar tests probably share through a common fixture header. They must pin three things. First, enabling toolbar 5200 gives exactly 5201 to 5203, and disabling it empties the set again. Second, loading 5100 by resource with a null module gives 5101 and 5102. Third, 5300 and 4711 leave that set unchanged. GetImageIndex also needs coverage: a known button of 5000 gives its index, and an unknown id or a null toolbar gives -1.